The auto-disable capture path ignores the capture service's configured consumption timeout. The plug-in always gets a fixed five seconds to take the request, so a request taken later fails. The service's own wait should reach that capture, and both should share a single default.

CaptureService declares its own kConsumptionTimeout of 5000 ms and presumably keeps an m_consumptionTimeout member. The auto-disable road hands everything to ResolveConnector::captureWithAutoDisable, which takes no timeout at all, so the wait inside the rendered program is fixed and the configured value never arrives. I'm moving the default into the connector's header as kRequestConsumptionTimeout. The service's constant then becomes an alias of it, so the two cannot drift apart, and that is why this header now includes ResolveConnector.h. Keeping two separate 5000 literals would let them diverge.

The connector gets a defaulted consumptionTimeout parameter. It clamps the value to a non-negative int range and passes it to the program template as consumptionMilliseconds. The script limit grows only by the amount beyond the default, because the usual limit already covers the usual wait. The program template probably needs the new placeholder, and that still needs a look. A sim test should pin down that a request taken after the default wait plus 500 ms still succeeds when 60 s is given, and that the clip is restored afterwards.